The scene-layout benchmark no longer measures the Mystery Land scene as the game draws it. The scene now has particle emitters, a drifting cloud layer and animated water. The raw SDL baseline skips all three, so comparing it with the layout's frame is unfair. The untextured run still keeps these effects' textures, so it does not measure pure layout CPU. The emitters also stay empty until their first update. The three runs (textured, untextured, raw) should cover the same scene content again, so that the measured overhead of the layout code is meaningful.

The benchmark's header comment says the untextured run walks the same drawables without textures and calls no SDL. It also says the raw run makes the same SDL copies from the same textures and advances the same frame counters. Those claims held while the scene was only static images, grid cells, movers and plain TObjects. Now l.mObjects can hold TParticleObject entries, and the layout has mClouds and mWater. ReleaseSceneTextures knows only about movers and TObject. The raw loop copies backgrounds, grid cells, movers and objects, and nothing else. So the raw baseline draws less than the real frame, and the untextured run probably still touches SDL through the clouds, the water and the particle image.

For the untextured path, I release the clouds and water through their own ReleaseTextures, guarded by null checks, because either can be absent. A particle system gets its picture from its description, so I clear mSystem->mInfo.mImageRef to an empty TCountedRef. That works only if the particle draw code skips drawing when the ref is empty, which I need to confirm in the particle drawing. The emitters begin emitting on their first update. If I release textures before any frame has run, there may be nothing live yet, or the system may not exist. So both untextured setups run one board.Frame() first, the MysteryLand one and the Labyrinth maze one. That also makes the steady state match the textured runs.

For the raw loop, I do not reimplement particle simulation. Emission and motion are CPU work that the layout would do anyway, not drawing overhead. So I call Update(kTick) on every entry whose kind is kParticles, just as the layout's own update would. Drawing then means iterating mLiveCount particles and issuing one SDL_RenderCopyF per particle. The source rectangle comes from the particle. The destination is centred on its position and scaled by size. Alpha mod is set from colour[3]. This is roughly what the emitter itself does. If the real draw also sets colour mod or a blend mode, the baseline still differs a little, and I should check.

Water is two copies over the layout's rectangle, the base mImage and the mMorph. Clouds take only the first layer strip. I offset it by fmod of elapsed times mRunSpeeds[0] over the strip width. Then I tile leftward from l.mX plus that offset while x stays greater than l.mX minus the width. That covers the scene's left edge after wrapping. If a run speed is zero the offset stays zero and only one copy is drawn. If the strip is narrower than the scene, this loop does not tile rightward to fill it. That is worth checking against how the clouds really lay out their strips. Using only layer 0 is a simplification that depends on how many layers the scene has. Both effects are drawn after the background and before the grid, which I expect matches the layout's order.

The include of cmath is for fmod. The headers for the clouds, morphing and particle objects are needed for the member access. The header comment gets updated to say that the raw run also runs the same emitters.

There is no unit test here. The check is that the untextured run makes no SDL calls, for example by counting renderer calls or watching for crashes once the textures are null. The allocation counter per frame should also stay stable now that emitters are running in every variant.